The attribute window is tied to the list slot and file path its theme had when it opened. When the theme list changes after that, its highlight and layer rebuild can act on the wrong theme, or wrongly refuse to act. This happens when a theme is added or pasted above, the theme is dragged, a theme above it is deleted, or its shape edit starts or ends. The window should keep acting on its own theme as that theme is now. If the theme is deleted, the window should say so and change nothing. A table edit started in the window should still end into that theme's own table, and while it runs the theme should refuse a shape edit.

The condition search used to keep a target made of a slot and a file path. It refused a search once the theme's file path changed, which is what a shape edit does when it moves the theme onto its working copy in SPTEMP. That target now resolves the theme wherever it currently stands, through site() and record(). SUBF7 can be handed a target and re-reads the theme's table when its source or digest changes. The attribute window SUBF3 probably still holds a slot or path, so it is the part that goes stale when the user reshapes the list. Its highlight is the Tool_Dispatch(9) action, and its layer rebuild is Layer_Del2 followed by LayDraw.

The cause is that the window remembers where its theme was, not which theme it is. After a theme is added above, a slot-based reference points at the newcomer. After a drag the slot holds something else. After a shape edit starts, a path-based check sees a different file and the theme looks gone, even though it is the same theme on its working copy. I want the window to hold its theme the same way the search now does, and to resolve it afresh at every action that needs it. Re-pointing the window from each list operation is the alternative, but then every operation that reorders the list has to remember to do it. Resolving at the point of use cannot miss one.

The tests should pin the behaviour from the user's side. I will write one parameterised test over six turns: added above, pasted above, dragged up and back down with another theme added on top, a theme above deleted, shape edit started, and shape edit started then ended. Each case opens the window first, applies the turn, makes a fresh selection with a search on "NUM < 50", and then makes a different theme current. The highlight must mark exactly the ctry theme's selected rows. No message may appear beyond those the turn itself asked for. The current theme must have nothing selected, which proves the highlight did not read the current theme. Then Layer_Del2 must remove the ctry layer from view 1's map, LayDraw must put it back, and LastErrorText must stay empty. The highlight must compare against the theme's SelFlags as they are now, not against what was selected at open time.

Deletion is the real edge case. Once the theme is gone, the window must tell the user "この属性表示のテーマはビューから削除されています" at its next action. A second action such as Tool_Dispatch(4) must show the same single message again and open no SUBF8. The search tests suggest a further risk: a new theme later placed in the freed slot, even one with the same name, must not be taken for the old one. The window's reference therefore cannot be just slot plus name.

The table edit needs the same care. If the table edit is started with Tbl_Menu(0), a cell is changed, and then a theme is added above, ending the edit with Tbl_Menu(1) must write the row into ctry.dbf so that GDAL reads "フィジー". The feature count must remain intact, and TableEditOwner must be cleared. While the table edit runs, pressing the edit toolbar's polygon input for that theme must be refused with "テーブル編集中のテーマです、図形の編集は出来ません". EditState must stay 2 and the FilePath must not change, or the shape edit would replace the table under edit.

Besides SUBF3 itself, the shape-edit start probably needs a guard for EditState 2. The point-edit tests also exercise a search left open across a delete, with the attribute window following the rewritten table. So SUBF3's view of its records must be re-read from the theme's current table, not from a copy taken at open time.